When HiGHS reports a convex quadratic problem optimal but cannot prove the optimum, we hand it to Ipopt at once. A cheap retry with HiGHS, without presolve, often settles the problem. We want that retry to come first, with Ipopt only as the fallback if it fails.

Today in solveHighs, once optimalityGap(run) leaves uncertain non-empty on a non-integer optimal run, the convexQp && !ipoptTried case calls byIpopt straight away. Only if that fails does it go on to the second HiGHS attempt without presolve. So the cheaper in-house retry never runs for convex QPs that Ipopt can take. I want the order swapped. The HiGHS retry ("again") runs first. If it is optimal, has a point, has no violation and has an empty gap, it replaces run. Only then, in an else-if before the unboundedRay check, do we try byIpopt.

The Ipopt message will no longer include the gap text. The earlier branch put uncertain into it, but the new branch is reached only after "again" has also failed, so the old gap may not describe that case, and I drop it. The conditions convexQp and !ipoptTried stay the same. Tests should cover two things: a convex QP where the no-presolve retry proves optimality without calling Ipopt, and one where the retry fails and Ipopt still resolves it.